A user stylesheet or theme file that uses @import or url() can freeze or crash the program. GTK opens whatever those references name itself, with blocking reads, so a reference to a FIFO or to something like /dev/zero stalls the main thread or exhausts memory. Such references should be refused promptly, with one report line each, while the rest of the stylesheet still applies. This should hold for both the user stylesheet and the theme file. Also, an edited imported file should still be picked up on reload, as it is today.

Today `ProviderSlot::load` takes the raw text and hands it straight to `load_provider_text`. It skips reparsing only when the text matches what it last loaded and contains no "@import". `install` only knows the text, not which file it came from. `load_theme` reads the theme path or falls back to a generated palette stylesheet. Both routes end up in `apply_css`, which does not pass a file location. So every @import and url() reaches GTK unexamined. GTK then opens the target with an ordinary blocking read. A FIFO with no writer hangs the main thread, and a character device like /dev/zero never ends.

I want every reference checked before GTK sees the text. `load` will take an origin, meaning the file the text came from, empty for generated text. It runs the text through `vet_css` from css_refs.hpp and calls `report_once` for each refusal. The vetted text is what gets loaded and remembered. Imports come back inlined, so comparing vetted text against `loaded_` also notices an imported file that changed. That lets me drop the "@import" special case rather than keep forcing a reparse. The per-file check presumably rests on `check_trusted_file`. That function opens with O_NONBLOCK, requires a regular file within a size limit and a trusted path chain, and otherwise returns a refusal reason. An alternative would be to strip @import and url() entirely, but that would break legitimate themes, so I keep the checked ones.

The origin has to reach `install`, which gains an origin parameter. `load_user_css` passes its path. `load_theme` must install the file's text with the theme path as origin instead of going through `apply_css`, which now passes an empty origin and is used for the generated fallback. The header's `load` keeps a default empty origin, so `slot.load("")` for a vanished user file still works. Relative references probably resolve against the origin, so generated text with an empty origin may end up refusing them; `vet_css` still needs a look to confirm.

The test should create a FIFO and write a stylesheet with an @import of it, an @import of file:///dev/zero, a plain rule, and a background-image url() of the FIFO. It should load that as both the user stylesheet and the theme. A watchdog thread aborts if the main thread is stuck past a limit. The test then checks that both providers hold the kept rule plus `background-image: none`, and that the reporter received one line per refused reference.